The start-up routine is one long function broken only by bare numbered comments like "// 2." that say nothing about what each step does. Every failure path sets the exit status and returns by hand. The database manager is a raw global pointer, created with new in start-up and deleted by hand in shutdown, so who owns it and how long it lives is unclear. I want start-up to read as a short sequence of clearly described steps, with the database owned by the start-up result and released at shutdown. Behaviour, messages and exit statuses must stay as they are.

Today `Main` does everything inline, grouped under comments numbered 1 to 13. Several of them are empty labels. It takes the instance lock beside the database and installs the Qt seams for a possibly unattended run. It sets program-wide values, verifies the supporting files and resets session state, and `G().ModifiedSnap = 0` sits in its own step 8, apart from the other resets. Then it changes into the application directory and creates `G().DbManager` with `new`. After that it reads the acknowledgement time-out, starts automation, installs the run seams, shows the splash, checks the OS and the DLL, and opens the main window. Five separate places write `out.exitStatus = 1; return out;`. `Shutdown` pairs the `new` with a `delete G().DbManager` and nulls the pointer.

The numbered comments are the real problem: the only way to learn what step 6 means is to read its body. I want each step to be a small function in an anonymous namespace, named for what it does, with the comment describing the step rather than numbering it. `Main` then reads as the order of start-up. The refusal idiom becomes one helper that sets status 1 and returns the outcome, so every early exit looks the same. The automation block also has deep nesting around a local problem string. It fits better as a function that returns the reason an asked-for run cannot go on, or an empty string when it can or when nothing was asked. Each failure can then return directly.

For the database, I move ownership into `StartupOutcome` as a `unique_ptr<clsDbManager>`. `Shutdown` resets it where the `delete` used to be: still after the status window is destroyed and before the seams and the lock go. The settings read takes the database by reference instead of reaching through a global. Other code that used `G().DbManager` needs another way to find the live instance; the support and reporting code moves to `clsDbManager::Current()`. I still need to check that the constructor and destructor of `clsDbManager` register and clear that current instance. I also need to find every remaining user of the global field before I remove it. The alternative of keeping the global and merely wrapping it would leave the lifetime as unclear as it is now.

The ordering needs care. `InstallQtSeams(unattended)` now runs before the lock object is built rather than just after it. That is harmless because the prompt comes only after the lock check. The `ModifiedSnap` reset joins the other session resets, so it runs before the directory change and database open instead of after the settings read. Probably nothing in between reads it, but I will confirm. When an unattended run is refused after the database is open, the outcome now holds the database. I should check that callers run `Shutdown` on refused outcomes too, or at least that destruction of the outcome is enough.

On the DLL failure path the order stays the same: close the splash, show message 1111, refuse. The OS failure path still shows 1100 before closing the splash. `SetLibraryDirectory` probably now comes from the library loader header, so this file needs that include.

A test should pin the behaviour down. A second instance should exit with status 1 and no main window. An improper installation should refuse before any database exists. An unattended run with no operation should give the "no operation was asked for" text and status 1. A normal run should leave `out.database` set, so that code reaching the database through `clsDbManager::Current()` sees the same instance. After `Shutdown`, no database should remain.